When a DXF file is read, associative hatches lose the link to the objects their boundaries were traced from. A HATCH records those objects' handles (group 97, then a 330 for each one, in each boundary path), but the reader drops them. The imported hatch is then just a filled region that no longer follows its boundary. The link should survive the read, both for hatches in the ENTITIES section and for hatches inside block definitions.

Today the reader turns a HATCH record into loops through hatch_boundaries, which returns HatchLoops carrying the geometry and the per-path flags. Nothing keeps the 97/330 handles. ReadPlacement holds the handle (5), space and layout of the entity being read, but not which objects it follows. This is the same situation leaders were in: a leader names its text by file handle, and ReadContext collects those leaders in annotated_leaders so the reference can be settled once all handles are known. I'll do the same for hatches rather than try to resolve the reference while parsing, because the boundary objects may come later in the file.

So I'll add a parser, hatch_boundary_handles, that returns the handles path after path, and store them on ReadPlacement. ReadContext gets a list of BoundedHatch entries holding the entity id, the handles and whether the hatch is a block member. Block members matter because ids_by_file_handle covers block definition members, so resolution probably goes through a different lookup for each case. That still needs checking.

Edge cases: a 97 count of zero, handles that don't resolve, and paths that aren't associative. Tests should check that a hatch with two paths keeps its handles in order, and that a hatch inside a block definition resolves to the right members.